The CSV batch runner is bound to the CLI's fixed enum of commands and its own context type, so it can only drive the five built-in commands. The runner should instead take any module's operation and field context. Modules then describe their own columns, and the CLI stops hard-coding them.

Right now RunCsv takes a Command enum value and a cli Context. Table asks free functions such as RequiredColumns, OptionalColumns, ExtendingColumns and ResultColumns about each command, and these return owned strings. Each module's knowledge of its columns therefore lives in the CLI layer. I want RunCsv and Table to take a const Operation& plus a FieldContext from the common layer. The header then includes the common operation header instead of cli/commands.h. The column queries become member calls on the operation and return string_views. I pass by reference because operations are probably shared, long-lived objects listed by Commands(). The Operation has to outlive the run.

Some other code has to follow. The error message that builds text from a required column now needs an explicit std::string conversion. The header names are copied into a vector of string_views, and Fields is looked up through byName. The fuzzer should iterate over Commands() and build defaults through byName. A test should pin down that the header row and the missing-column errors are unchanged for every command. That includes the semicolon hint.